The simulated goniometer controller is not yet enough to drive the new GoogleTest suites against the library. Tests cannot reliably wait until the host's bytes have arrived, or until the controller has finished everything it was sent. They cannot see which commands it ignored. They cannot learn the exact bytes of a garbage reply, or damage the model's replies to check that the library copes with a damaged line. A collision should happen on one move only, handlers need the simulated time, and command splitting should be testable on its own. Without these, the tests are flaky and line-handling paths stay untested.

The simulator header now gives the test side a few things. It records traffic through lines() and received(). It has wait_lines() to wait for a line count, a queue of scripted replies, send(), set_fault() and hang_up(). The Controller view gives handlers the model, reply(), busy(), time_scale() and fault(). That covers simple request and reply checks. The new fixture needs more. Its sent_lines() promises to wait until the host's bytes have arrived, and its wait_idle() must wait until every command has been carried out. The detector tests send lines nobody answers and then look at model outputs, so counting lines is not enough there. I'll add sync(), which waits until every byte written to the slave has been read and recorded. I'll also add wait_idle(), which waits until every received command has run and every reply has been written. Both return false on time-out, like wait_lines(). I'll give wait_idle() a longer default than the others, because moves can keep the executor busy.

Today a command that no family recognises is logged and ignored. A test cannot tell that the library sent something the controller doesn't understand. Recording those commands and returning them through unrecognised() lets suites assert that the list is empty. The splitting of a received line into commands also moves into a free function, split_commands(), so it can be tested on its own. The rule goes in the comment. A command starts at an upper-case letter at the start of the line or after a blank, tab, comma or digit, so "RC1GS2RC0" gives three commands. Blanks and commas around a command are dropped. Any text before the first such letter counts as a command too, so it ends up in the unrecognised list and is not lost.

For the library's line reader I want replies that arrive damaged: a stray LF, an XOFF/XON pair in the middle of a record, top-bit bytes, trailing blanks. I could script each one with queued replies, but then every test would have to rebuild the model's answer by hand. Instead, an Inject setting damages every record the model sends. Queued replies still go out exactly as given, and the single reset characters are left alone so the reset tests keep seeing clean BEL and ACK attempts. The comments must say precisely where each damage goes: the LF after the first character and before the CR, the XOFF/XON pair after the first character, and pad_to counted in characters before the CR.

Under Fault::Garbage the record should be a fixed constant in the header, so tests compare exact bytes. Echo and resets are unchanged under that fault. I'll also state that Silence sends not even BEL or ACK, because that is what the reset retry tests rely on. A fault() getter on Simulator lets a test see whether a Collision fault has been used up.

On the Controller side, a collision should end only the next move. So the handler needs set_fault() to put the fault back to None after using it. Handlers also need now(), in simulated seconds, to work out where a move has got to. I'll reword busy()'s comment: it waits in simulated seconds, which is seconds / time_scale in real time, and with time scale 0 the moves advance at once and nothing waits. The implementation and the handlers will probably need matching updates, which I still have to check. I'll also bring the header's formatting (access specifiers, comment alignment) in line with the new test files.

Tests should pin down several things. split_commands on the packed example and on leading text. Each Inject flag, alone and together, against the exact bytes the model sends. Garbage replies being the constant. A collision affecting exactly one move. sync and wait_idle returning true once traffic settles and false on a stuck run.